Tests that need the background data-file writer held in the middle of a write currently depend on a named pipe standing in for the file written beside the target. The writer should offer a supported way for tests to pause it once that file is open and before anything is written, the way a slow disk would. Tests should be able to check abandonment, queuing and retry reliably, without tricks on the file system.

Today the constructor takes only the window and message. Work calls WriteReplacement in a single step, then either DiscardReplacement or SwapInReplacement under swapLock, depending on whether the job was abandoned. The tests keep the writer busy by creating a named pipe at ReplacementName(target). That only works because the writer writes to a path everyone can predict, and a write given up on one thread can collide with a later one at that same name. I want Work to own its file beside through a Replacement object with Open, Write, SwapIn and Discard. Discard should then remove only that object's own file. Between Open and Write it runs an optional afterOpen callback, passed in as a std::function that defaults to empty so production callers don't change. It's stored const in Shared and runs only when Open succeeds.

The abandoned path now always calls file.Discard(), even when the open or write failed. Replacement probably needs to make that call harmless. The tests move to a gate hook, and the toolbar gains an overridable MakeWriter. The report window now needs a real window proc, because waiting code may pump messages itself. The "directory in the way" failure no longer applies, since the name beside isn't fixed any more. Tests can instead hold the target open without share-delete. The tests should pin down three things: an abandoned write held at the gate leaves the target untouched, a queued image replaces the one in flight, and a failed write stays pending until a retry succeeds.